The request picture in the Request group box is painted against a fixed background. Its edges do not match the window colour of the current desktop theme, and they stay wrong when the user switches theme while the program runs. The picture should blend with the window colour at startup and should be redrawn whenever the palette changes.

Right now createRequestGroup calls RequestPicture() with no arguments and gives the result to the TImage named "Image1" once, so the pixmap is built without knowing the window colour. I'll give RequestPicture a background colour parameter and pass it the picture's own palette colour for QPalette::Window. That means the function itself changes elsewhere, and any other callers need a look too. Building the pixmap once with the right colour only solves startup. A theme change sends the widget a new palette, and the old pixmap would keep the stale colour.

The form already has an eventFilter for the central widget's resize, so I'll install the form as a filter on the picture as well. On QEvent::PaletteChange from the object named "Image1", I'll rebuild the pixmap from the new palette. Matching by objectName fits the way the resize code already finds widgets by name. The filter falls through to the existing resize handling, so that behaviour is unchanged. A test should change the picture's palette and check that the pixmap background follows the new Window colour.